When a body's arithmetic refuses the numbers a request leads to, such as a division by zero, an overflow or a math domain error, the result is currently reported as NotComputed. It should instead be reported as Invalid, with a message that tells the user the inputs lie outside what the formula can compute. The body test header still describes these failures in the old terms and needs to match the new reading.

Today run_verified treats only the body's own Value refusal as Invalid, and every other runtime failure on the first run becomes NotComputed. That means a division by zero caused by the inputs reads as an internal fault even though it is really an answer about the question. The wrapper is changing so that ZeroDivision, Overflow and a math domain error become Invalid with the message "the inputs lie outside what its formula can compute (…)". A Type error, a Key error and an Unsupported work limit stay NotComputed; a budget that ran out says nothing about the inputs.

In this shared CapabilityBody header, the top comment still speaks of "runtime failures that are no domain message". Since arithmetic refusals are now domain outcomes, I am rewording it to "runtime failures past the checks". BodyCase's message field and its Invalid constructor claim the message is always the body's own, so I am widening both comments to cover the wrapper's words for arithmetic refusals. The topic files probably need their cases that expect NotComputed for zero division re-checked, and a case should pin down the exact wrapper message.